The glTF exporter gives every triangle one flat normal worked out from its positions. It ignores the mesh's smoothing and any specified normals, so curved surfaces come out faceted. Vertex colours and vertex alpha are dropped as well. When the node's object offset mirrors the mesh, the exported faces end up inside out. The export should keep the host's shading normals, write the vertex colours (with alpha when the mesh has it) so a viewer shows them, and keep faces facing outward under a mirroring offset. That way an exported mesh looks the same as it does in the host.

Today WriteMesh folds the object offset into each position, skips faces that name a vertex past the vertex count, and uses FlatNormal to compute one unit normal per triangle from the three transformed positions. That normal goes into the CornerKey with the host vertex and the two texture map indices. Corners that share a key become one glTF vertex, per material. Smoothing groups and specified normals are never consulted, which is why everything exports faceted. The key has no colour or alpha index, and no COLOR_0 attribute is written. The corners are also emitted in host order 0, 1, 2 whatever the offset. glTF flips the winding itself when a node's transform has a negative determinant, but the object offset is baked into the positions and glTF never sees it. A mirroring offset therefore leaves the triangles wound the wrong way.

For normals I want the host's own answer rather than a better guess here. I'll call into a separate MeshNormals helper, CornerNormals, which probably resolves specified normals and smoothing groups and carries them by the object offset. It hands back three normals per written face. That helper needs the exact list of faces I write so its output lines up index for index. So I'll pull the vertex-range check out into WrittenFaces and loop over that list, with i indexing the normals and f indexing the host face. This replaces FlatNormal entirely; the degenerate-face fallback now lives in the helper, and that still needs a look.

For colours, channel 0 is vertex colour and MAP_ALPHA is alpha. I'll bundle the four Channel objects into a Channels struct built from the mesh so they travel together into AddAttributes. The colour and alpha indices join CornerKey and its ordering. Otherwise two corners that differ only in colour would merge. AddColours writes COLOR_0 only when either channel is present. It is VEC4 when alpha exists and VEC3 otherwise. A corner with no colour index gets white, and one with no alpha index gets 1. Components are clamped to 0..1, and NaN becomes 1, since glTF colours must stay in range.

For winding, I'll test whether the offset's rows form a left-handed frame: the cross product of rows 0 and 1, dotted with row 2, below zero. If so I take corners in the order 0, 2, 1. The normals from CornerNormals are indexed by host corner c, so reordering the corner loop keeps each normal with its vertex. Only the node transform's own mirroring is left to glTF, which is exactly what it handles.

Edge cases: a mesh with alpha but no colour still writes RGBA with white RGB. A face whose colour index is negative falls back to white. Faces with out-of-range vertices are skipped consistently in both the normals and the corners. Elsewhere, the host mesh needs specified-normal support, including copying it when an object converts. The glTF importer probably rebuilds smoothing groups from the normals, and the viewer-side check should carry normals and read COLOR_0.

Tests should pin down several things. A smoothed cube keeps shared normals across smoothed edges and splits them across hard ones. Specified normals come through as given. Vertex colours with and without alpha round-trip as VEC3 or VEC4. A corner missing its colour shows white, and out-of-range or NaN components are clamped. A mirroring object offset yields outward normals that agree with the triangle winding. Corners that differ only in colour are not merged.